When the stack is started without a fixed transport address, it is left to pick its own address and never checks it again. If the machine has no default route at start, or the route later moves to another interface or address, the stack stays on the old address and calls and registration quietly stop working. It should follow the default route's source address, fall back to loopback when there is none, and let the application tell when it has gone stale. Separately, the application should learn when a call transfer finishes or fails.

Right now InitSipStack copies g_transportAddress straight into transport.bindAddress, so in the default case it passes an empty string and the stack probably chooses an interface itself. That choice is made once, and nothing records which address won. When the default route arrives after start or moves, nobody can see that the transports are on a dead address.

I'll resolve the address myself in SipTransportAddressNow. It returns the fixed address if one is set. Otherwise it returns platform::ReadDefaultRoute().sourceAddress, or "127.0.0.1" when that is empty, and InitSipStack binds to the result. Resolving here means one definition serves both the bind and the comparison. SipStackOnStaleAddress compares the UDP transport's localHost from getTransportInfo against what a start would bind to now. It returns false in three cases: an address is fixed (tests bind loopback, so no restarts there), the stack is down, or the transport query fails. Acting on a stale result is the caller's job, probably the route-watch path that restarts the stack, and that still needs checking. In the same edit I register OnCallTransferStatus in config.callbacks. That gives transfer outcomes from the NOTIFY handling a way back to the application, where they end the call or restore it.

Tests should pin down three things. With no default route the bind falls back to loopback. A stack started before a route appears reports stale once the route is up, and stops doing so after a restart. A fixed address never reports stale.